When an in-place write keeps a copy of the original, the only later proof that the copy is still the one made is its size. A copy rewritten at the same size passes, and putting it back would restore the wrong bytes over the user's file. Notes left for a stopped write have the same weakness: whole-second times and a size cannot tell the write's own file from one rewritten in that second. Keeping a copy of the file as it is now also shows no progress. I want put-backs to refuse a copy that is no longer as it was made, and that copy to show its progress.

Today `copyBeside` copies the original next to itself on the server. It closes both handles and checks that the copy's size equals `write.original.size`, then calls `SFTPKeptCopies::setKind(copy.record, Kind::copy)` with nothing else. `copyHere` downloads into the local folder, syncs it and marks the record the same way. So the record holds no description of the copy beyond the original's size, and the stopped-write code can only compare sizes. A file changed in place at the same length is indistinguishable from an untouched one, and putting it back would silently restore foreign content.

I'll have both paths note how the copy looked right after it was made and pass that into `setKind`. On the server I take the attributes I already fetch for the size check and keep the size and modification time. Where the bytes flow through this client, I also keep a SHA-256 of them, hashed chunk by chunk as `copyBetween` hands them over. I decide this with `copiesOnServer(client)` before the copy starts. When the server copies by itself, the bytes never pass here, so the digest stays empty rather than being a hash of nothing. Reading the whole copy back only to hash it would double the traffic, so I accept weaker marks there. Locally I can afford more: `localCopyMarks(copy.local, true)` gives size, time, change time in nanoseconds and a digest read from disk, after the sync. If that throws, it falls into the existing catch, which unlinks the copy and forgets the record.

The second gap is the notes for a stopped write. In `writeInPlace` I wrap `write.source` so every chunk handed out is also passed to `notes.sent(offset, bytes)`. I also wrap the progress callback so acknowledged counts reach `notes.acknowledged` before the caller's own progress. That way a note can name blocks whose WRITEs are confirmed and record their digests. `SFTPLeftNotes` needs those two entry points, and the limit on how many blocks are noted lives in the records side.

The third part is `copyOf`, which keeps a copy of the file as it is now. It passed a null control and no progress, so the user saw nothing during what can be a long transfer. I'll fetch `InPlaceScope::current()`, set `keepingCurrent` on it, and pass `write.progress` down. In `copyHere` that means calling progress after `check()` in the download callback. A `ScopeExit` clears the told path and resets `keepingCurrent` even when the copy throws. In this path `copyBeside` must not ask the user whether to proceed without a record. That is why I add `mayAsk` and pass `mayAsk ? control : nullptr` to `writeWithoutRecordOnlyWhenChosen`, keeping the old non-asking behaviour while still reporting progress.

Edge cases: when the size check fails, `made` stays unused because the error path discards the copy. Old records have no `copyMade`, so readers must treat its absence as "not noted" and not as damage. `copyBetween` needs the new progress and byte-callback parameters, which still needs a look at its other callers.

Tests should pin down these behaviours. A server-side copy records size and time but an empty digest, and a streamed copy records the correct SHA-256. A local copy's marks match the file on disk. A copy rewritten at the same size is later judged changed. `copyOf` forwards progress and clears `keepingCurrent` on both success and failure. The notes receive every sent chunk and acknowledgement.